When Generate cannot write a generated file, the log only says "FAILED TO WRITE:" followed by the path. The user is never told why. The cause might be a folder or a FIFO sitting at the file's name, a read-only file, or a full disk. To find out, the user has to inspect the project folder by hand. The message that ends Generate should give the reason the system reported for each file that was not written. The log line should keep naming only the file.

Today the constructor calls m_oSave.begin and discards the value it returns. finish folds allowedBytes, the injected count and the result of commit into a single boolean, so the errno value is lost. The published generation then learns only that the path was or was not written, through recordWritten. Nothing reaches the closing message that could explain a folder or a FIFO at the file's name, a read-only file, or "No space left on device".

I will keep the failure code on the object in a new m_nError, set wherever the system gives one. In the constructor, when begin fails and a generation is published, I record the path with win32::fileFailureText(path, m_nError). In finish, allowedBytes writes its injected failure straight into m_nError, and commit runs only if that is still zero. After recordWritten, a nonzero code records the refusal as well. I am not putting the reason into the "FAILED TO WRITE:" log line, because that line's format is pinned by the tests and read as just a path. Instead the generation keeps a path-to-reason map, refusedPaths, for the closing message to use.

One edge case: a file never claimed, because the generation already wrote it, gets no begin and no error, so m_nError stays 0. A failure with no errno, for example a stop request, still counts as not written but records no reason. The closing message code probably needs to read refusedPaths. A test should put a directory at defproxies.h and a FIFO at a class proxy header, then check that the log lists the paths alone and the closing message says why.